Two input mistakes currently pass as a fulfilled result. The first concerns flexural buckling with per-direction bows. A bow given only in the stiff plane is counted as meeting the required imperfection, even though buckling happens about the weak axis. A wide tee strut with its bow in y alone passes with no bow in its weak plane. The bow should count only with its component in the weak plane. The second concerns settlements. A settlement in y or z at a node that no support holds in that direction has no effect, yet the position is reported as "erfüllt". Such a load should be refused with its grid row.

In JudgeImperfectionAfterCalc the value compared against the required bow is simply ImperfectionInUse(). For flexural buckling with vorvType 1 and the bows not given directly (m_w0Direkt false), v0 and w0 are separate components. The code probably lets one of them stand for the whole bow. A tee whose weak axis is y buckles in z, so only w0 is relevant there. The v0 value in y does nothing for that mode, yet the check accepted it.

My fix applies only in the flexural per-direction case. I take the section of the longest field (index longest - 1) and get its dimensions through SectionDimensions. If Azz <= Ayy, the weak plane is y and I use |v0|; otherwise I use |w0|. If the dimensions can't be obtained, I keep the old value instead of guessing. The other vorvTypes and the direct-input case keep ImperfectionInUse() unchanged. The message text and the 0.005 tolerance stay as they are. I considered changing ImperfectionInUse itself, but it is probably used in other places where the summed or larger value is correct, so I keep the override local. Using the longest field's section matches how the requirement itself is derived. I should still check that comparing Azz and Ayy really identifies the weak axis under this module's naming.

In CheckInput I add a loop over the loads. For every LOAD_IMPOSED_DEFORMATION with a nonzero m_val[0] in direction 1 or 2 (other directions are already refused earlier as values that are not read), I look up m_supports at the node. The node counts as held when m_cy (for a settlement in y) or m_cz (for one in z) is nonzero. Both a rigid support (a negative sentinel, apparently) and a spring count as held. A node that is out of range counts as not held. The error is reported with PLAU_ERROR on the load grid, row i+1, column 5, and names Y or Z and the 1-based node.

Tests should cover the settlement cases: a fixed support in z, a spring in z, and y at a support held in y must all stand, while a support free in z must be refused. For the tee with its bow only in y, the result should be "nicht nachgewiesen" with a 0.00 cm bow against the 2.00 cm required. A bow given in z should satisfy the check.